A screen reader gets nothing useful from the four reel pictures on the slot machine window. While a reel spins, the reader should say so. Once it stops, the reader should name the upper, centre and lower symbols showing, for example "Upper Queen, centre Light, lower Grape". Without this, blind players cannot tell what they were dealt.

Right now Spin only moves each reel picture's top until it reaches its target stop. Nothing sets an accessible description on Picture1[i], so a reel says nothing whether it is spinning or stopped. To fix this, the Spin constructor should mark every reel that is not held with the spinning description. In step(), when a reel reaches its target, it should describe that reel from the state right after setTop. Held reels keep the description they already have. Loading the machine window probably needs the same description code, so that placed reels speak and a damaged one stays silent. I'll put the naming of the symbols in one engine function, reelDescription(reel, stop), so that Spin, the load path and the tests share it. I don't want to build the strings inside the form.

In the losing-pull test, the thing to check is that Picture1[2] reads the spinning text while input is blocked. After settle, reel one should say "Upper Queen, centre Light, lower Grape", and reel four should match reelDescription(4, 30). That means this test file needs the reels header.